The calendar program gives no way to see a page before it is printed. To check how the header, messages, picture and day notes will come out, a user has to print the page (or write a PDF) and open the result. Every edit means another round trip. I want a page preview, reachable from the main window's menu bar, that shows the page as it would print on the current output device. It should stay up to date as fields, fonts, pictures or the chosen device change, and it should close with the main window.

Today the main window has a single Help action on its menu bar. The page reaches the printer only through cmdPrint_Click, which hands it to printCalendar and EndDoc. The window already emits pageChanged whenever a field, font, picture or control file changes. It does not say when another device becomes current, though. frmSelectPrt changes the Printers selection and signals only through handBack, which secondaryHandedBack uses for focus.

I'll add a View menu, placed before Help, holding a "Page Preview" action on Ctrl+Shift+P. Its handler creates a preview window on demand, keeps it in a QPointer, and only shows, raises and activates it if it is already open. That matches how m_findFiles and m_selectPrt are held, so the destructor can delete it and closeEvent can close it alongside unloadChooser. The preview runs the same print job but keeps the page instead of printing it. It listens to pageChanged, and it needs a new deviceChanged signal as well. To emit that, I'll also connect handBack to a deviceWindowGone slot, which compares printers.selection() with a remembered m_deviceSelection (seeded in the constructor) and emits only when the selection actually moved. Storing the selection number avoids spurious re-renders when the user cancels the device window. The preview() accessor lets tests and benchmarks reach the open preview.

The edge cases I care about: triggering the action twice must not make a second window, a window closed with WA_DeleteOnClose must leave the pointer null, and closing the main window must take the preview with it. The existing menu test needs to change so it expects two top-level actions: View with exactly one "Page &Preview" entry and the Ctrl+Shift+P shortcut, then Help with no submenu. A benchmark should measure how much memory the open preview adds on a full photo page.